The PCM wave opener and the ACM wave opener each carry their own private copy of the same RIFF/WAVE handling: reading the 12-byte header, skipping an optional "bext" chunk, locating "fmt ", walking chunks to "data", and the small stream helpers for exact reads, source size and forward skips. The copies already differ in small ways, and any fix made to one will be missed in the other. I want the chunk-walking logic to live in one place that both openers use. The files each opener accepts or rejects, and the offsets and sizes it records, must stay the same.

Right now this ACM source file defines ReadLe32, ReadExact, SourceSize and SkipForward in an anonymous namespace. OpenWaveAcmSource does its own parsing. It checks that the source is at least 12 bytes, reads "RIFF" and "WAVE", and skips one leading "bext" chunk if present. It then requires "fmt " with a body of at least 16 bytes that fits inside the source, and records fmtOffset from tell. After reading the format body and its pad byte, it loops over 8-byte chunk headers until it finds "data". Each other chunk is skipped by its size plus the odd pad. The search fails if "data" is missing, if endTest reports end of stream, or if tell is negative. Otherwise dataSize is clamped to the bytes that remain after dataOffset. The PCM opener in the sibling file has almost the same code, even down to near-identical helper bodies. OpenMp3AcmSource and FinishOpen use the same read and size helpers.

The root problem is duplication, and it has already drifted. The ACM path rejects a fmt body that extends past the end of the source, but the PCM path's fmt lookup does not. The two SkipForward copies are written differently but behave the same. I plan to put the header/bext/fmt lookup and the data-chunk walk into shared functions declared in sound/wave_chunks.h. FindWaveFormatChunk returns the fmt size and offset, and FindWaveDataChunk returns the data offset and the clamped size. ConverterSourceSize, ReadSourceExact and SkipSourceForward replace the local helpers in both files.

I could have pulled only the byte-level helpers into shared code and kept each opener's chunk loop. But the loops are the part that actually duplicates policy: the single bext skip, the 16-byte fmt minimum, pad handling, the end-of-stream test and the clamp. Sharing only the helpers would leave the drift in place. I also keep reading the fmt body in each caller, because the two callers consume it differently. PCM reads at most sizeof(WAVEFORMATEX) bytes and skips the rest. ACM allocates a block of at least sizeof(WAVEFORMATEX) and reads the whole body, since codecs need their extra bytes. For the same reason, the fmt lookup leaves the stream positioned at the start of the body, and the ACM caller keeps its own check that fmtOffset plus fmtSize stays within sourceSize. I don't push that check into the shared function, because that would newly tighten PCM behaviour.

The shared code has to cover several edge cases. ConverterSourceSize can return -1 when the stream cannot tell, so the format lookup must still reject anything under 12 bytes, including that -1. The data walk must keep the old order of checks. It must stop when a skip would pass sourceSize, report failure when "data" is never found or endTest fires, and reject a negative tell. It must also clamp a declared dataSize larger than what is present. The 64-bit arithmetic in skip targets has to be kept so that huge chunk sizes cannot wrap. The fmtSize & 1 pad after the fmt body stays with the caller, since only the caller knows how much of the body it has read.

This file also needs the include for sound/wave_chunks.h. FinishOpen and OpenMp3AcmSource switch to ReadSourceExact and ConverterSourceSize. After parsing, the fmtOffset, fmtSize, dataOffset and dataSize assignments onto the converter stay as they are. The release-on-failure paths in OpenWaveAcmSource keep calling ReleaseState. The PCM opener gets the same treatment, and its own data loop should reduce to the shared walk.

Tests should feed identical inputs through both openers. They should cover a plain PCM WAVE, one with a leading bext chunk, and an odd-sized intervening chunk that needs padding. They should also cover a fmt body under 16 bytes, missing "RIFF"/"WAVE" magic, a missing data chunk, a data chunk whose declared size overruns the file, and, for ACM only, a fmt size that runs past the end of the source. The tests should pin down that dataOffset, the clamped dataSize and fmtOffset match what the openers recorded before, and that every rejection still happens.